When a pattern rule fires, its replacement is filled in with the matched pieces and simplified on its own, before it is put back into the tree. Signs then come out wrong: a product above the rewritten node that now holds a negative number stays as 2 (-3) instead of becoming -(2 3). Rule results should be simplified where they stand, like every other rewrite, so the output is the same whichever way a result was produced.

Today SubstituteBindings copies the replacement and, for each filled binding slot, takes the bound tree out of gBindings. It wraps the copy in a substitution node and applies it with ApplySubstitutionNode, which probably simplifies and normalises signs right there, inside a result that is not yet in the tree. So a negative constant can only be normalised within the result; the product around the node never gets its turn. It also re-simplifies the whole result once per variable. I drop the wrap-and-apply step. Instead I build each stage with Substituted(result, variable, bound), which returns a fresh tree, and free the previous result and the variable. The bindings stay where they are, and I count the remaining slots with a local `left` instead of emptying the slots and decrementing `filled`; ClearPatternBindings then releases them. I still need to check that it frees the bound trees.

Once ReplaceExpression has put the result in the node's place, I call SimplifyAndNormalizeSigns(node). Its sign step can then negate a product above the node. I do this only if some binding slot was filled, so a rule that bound no variables is left as it was. If NewPatternVariable or Substituted fails, result becomes null, the loop stops, and the existing failure path (null result or a new exhaustion report) returns false. Tests should pin the -(2 3) shape, cover a variable-free rule, and check that a rewrite under memory shortage leaks nothing.